The port-in-use check hangs if the lock directory holds a named pipe under the lock file's name for the device. The check opens lock files to read them, and reading a pipe waits for a writer that may never come, so the whole program freezes. Anyone can put files in that directory. The check should answer promptly, and it should treat such an entry as holding the port rather than freeing it.

PortInUse takes a device path and a lock directory, then looks for a file named "LCK.." plus the device name. A lock file that names a live PID holds the port. The existing test shows the PID is read from the file's contents, so the code probably opens the entry with a plain read-only open. On a FIFO with no writer, that open blocks. I need to check the entry's type before opening it. Opening with O_NONBLOCK and then checking with fstat that the descriptor is a regular file is probably the tidiest way, because it avoids the race of calling stat and then open. Anything that isn't a regular file, whether a pipe, a device or a socket, gets no contents read, and I have to decide what it means. I'd rather say the port is in use than let a stray object let someone grab the device, so the answer is true. That needs to be written down as a decision in the code.

The test makes a FIFO named "LCK.."+device.Name() with mkfifo, which needs sys/stat.h. It then runs PortInUse on the main thread. A helper thread waits up to about two seconds for an atomic flag. If the flag never comes, it opens the pipe for writing with O_NONBLOCK to free a reader that is stuck, and it records that it had to. The test expects PortInUse to return true and the rescue never to happen. That way a regression fails the test instead of hanging the suite forever.